The content-indexing limits (the largest PDF we extract text from and the shortest text we keep) are named with a leading underscore followed by a capital letter. C++ reserves that form, so the names should change to ordinary ones. They should also say plainly what they limit, and nothing about indexing behaviour should change.

Today `extract` skips any file whose `meta.size` is greater than `_CONTENT_MAX_BYTES` (62914560). `marks_for` and `store_extraction` treat a text whose `*text.chars` is below `_CONTENT_MIN_CHARS` (100) as too short: `marks_for` returns nothing, and `store_extraction` marks it `ContentStatus::Empty`. I want plain names, `CONTENT_MAX_BYTES` and `CONTENT_MIN_CHARS`, because identifiers that begin with an underscore and an uppercase letter are reserved for the implementation. Next to the declarations I'll add a comment saying what each one limits. The comparisons stay exactly as they are. A PDF of exactly the maximum size is still extracted, one byte over is skipped, and a text of exactly 100 characters still counts as long enough.

The header also declares three `_FILE_ATTRIBUTE_*` constants with the same reserved form. They are probably unused, but I still need to search the project before I drop them rather than rename them. Every use of the old names has to move over, including the size-limit test in the content tests. That test should keep pinning that the file at the limit comes out `Stored` and the file one byte over comes out `Skip`, so the rename is shown to change no behaviour.